A print server that restarts after a partly failed unit can swallow a ticket it never printed. Suppose an order printed on the Grill while Salads refused, and the closing note for that unit was lost. If a terminal then adds a second, identical burger and queues the order again, the restarted server takes the new ticket for the one it already printed and skips it. A closing note that fails to write is also simply lost. The server should recognise a printed ticket by the order lines it actually covered. A closing note that could not be written should be written once writing works again, so that no new ticket is silently dropped.

The printed-ticket memory lets a retry skip a ticket that already reached a given printer. The header comment of these tests states the rule: a retry skips only the same ticket to the same printer, and nothing is remembered past the unit's commit. As I read it, the memory knows a ticket by the order's title, the destination (such as "kitchen:Bar") and the ticket's content. It writes a record file so that a restarted server keeps that knowledge. When the unit commits, a closing line is meant to end the remembered entry.

There are two gaps. The first is that the content alone does not tell two tickets apart when their lines read the same. If the closing line never reached the record, the entry for "Order #1 on the Grill, one Beef Burger" is still there after a restart. A later ticket for a newly added, identical burger matches it byte for byte and is skipped, and the customer never gets the second burger. The second gap is that the closing line is written once and nothing more. If the write throws, because the folder is gone, the disk is full or the disk was remounted, the entry stays in the file for good. That is the very condition that leads to the first gap.

For the first gap, the memory has to know a ticket by the lines it printed, meaning the order-detail rows it covered, and not only by its text. A new detail row then cannot match an old entry even when it renders identically. I considered making the content more distinctive, for example by folding a timestamp into it. That would break the retry case, where the same ticket really is printed again and should be skipped. Keying on line identity keeps retries matching and keeps new lines apart. The code that builds the content and calls printedBefore probably needs to pass the detail IDs along, and the record's line format must carry them. Old records without IDs still need a look, so that reading them does not fail.

For the second gap, forget should still throw, because the unit's caller must learn that its record is stale. The memory should keep that failure as pending and not drop it. At its next chance to write, which is retainOnly at the end of the next cycle, it should rewrite the record in full from its in-memory state. That state already lacks the forgotten order, so the stale entry disappears from disk. I prefer rewriting the whole file to replaying the lost line, because it does not depend on the order in which lines were appended.

There are edge cases to keep in mind. A kill mid-rewrite must not leave a half file. An atomic save, as the followed-jobs record already does with QSaveFile, seems right. If the folder is still away when retainOnly runs, the pending state must survive until a later call. Retaining an order that is not in memory should write nothing odd.

Two tests should pin this down. The first drives a real restart: Salads refuses and the Grill prints once. Then the server stops, every line is marked printed, an identical burger line is inserted and a fresh PrintServerLifecycle runs a cycle. The test expects two Grill tickets and no unprinted lines. The second works on PrintedTicketMemory directly. It swaps the record folder for a plain file so that forget throws, then restores the folder and calls retainOnly with another order. A fresh memory reading the same file must not report Order #1 as printed before.